Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long constructor calls, declarations and conditions to a wider line limit. It also realigns the hand-laid-out test case tables and breaks up one-line lambdas with several statements. Each of these shows up as churn that has nothing to do with real edits. I want the slider tests and the files around them to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The slider tests and the code around them are wrapped by hand at a narrower width than the formatter now uses. Some examples: the calls that build MySliderNew in MakeSlider and in ConstructionShowsTheInitialValueInTheBox, the MySliderNew declaration and definition, the to_chars and from_chars calls, the dragStep condition in OnMouse and the EVT_MY_SLIDER_CHANGED macro. Each of these is split at a point the formatter would not choose. The case tables in the ValueSliderText and ValueSlider tests are lined up in columns spaced by eye. In TwoSlidersReachTheirOwnerWithTheirOwnIds, two Bind calls each carry a lambda with two statements on one line.

The cause is drift between the formatter's settings and the code as written. The formatter probably has a wider column limit and its own rules for packing braced initializers and splitting lambda bodies. Any file someone formats would pick up these unrelated changes, so the simplest fix is to bring every affected file in line at once.

I plan to run the formatter over the whole set rather than fix lines by hand. Hand edits would just drift again. One alternative is to wrap the case tables in formatter-off guards so their column layout survives. I'm not doing that: the formatter's packed tables are still readable, and guards would leave exceptions to look after. Loosening the formatter's settings to match the old wrapping is also an option, but that would turn the rest of the code base upside down instead. So the formatter decides the layout in the tests, the slider header and source, and the screenshot test helpers such as BrushSlider, CommandButton and AddRow.

The main risk is changing behaviour through a layout edit, so I'll check the spots where that could happen. The case tables must keep every entry with the same values and in the same order. The formatter only moves entries between rows, but the tables for FormatSliderValue, ParseLeadingNumber and typed text are easy to misread, so I'll compare them entry by entry. The Bind calls must keep the ids 213 and 214 as their last argument after the lambdas are spread over several lines. The macro is now a single line with no continuation, and it must still expand to the same wx__DECLARE_EVT1 form. Default arguments in the MySliderNew declaration must all survive the rewrap. The comments inside the code, such as the one after the events field and the notes in OnMouse, must stay where they are.

Other files that use these constructors or tables may have the same drift. I'll run the formatter across the project rather than only on the files I already know about, and look over whatever else it touches. The screenshot test and the slider header and implementation are part of this set. Other files probably need a look too.

No new test is needed, because the change only moves whitespace and line breaks. The existing tests are what matter here. ShowsTheDigitsTheValueNeedsWithoutLocale, ReadsTheLongestLeadingNumber, TypedTextIsBoundedToFiniteNumbersInsideTheSpan and the two-slider event test must keep passing with their tables unchanged. The check that matters most is that formatting is idempotent: a second formatter run over the touched files should leave them byte for byte the same. A formatting check in the build, if there is one, would lock that in.